Tidying point names and values in a busy network drawing means dragging each text by hand. The main toolbar should offer a one-click label arrangement. It should stay greyed while no file is open, and the user should choose whether to keep the arranged result or put the labels back.

The main frame's toolbar test reads each action's data and expects the command ids 57664, 140, 147, 148, 160, 161, 162, 181, in that order. The label-arranging command runs from the frame through `RunCommand`, but no toolbar button reaches it yet. I want its button just before 181, which is probably "关于", so "关于" stays the last button. I expect the new id, 30102, to be the arrange-labels command, but I still need to confirm that against its definition. Putting it in the same toolbar list keeps it in the document-state enabling that the test name describes.

The new button must be greyed while nothing is open, like the others. So the greyed-toolbar test in the desktop checks has to count 8 greyed buttons instead of 7, still all but "关于". Its tooltip must also start with the action text and say when it becomes available. This test should pin the exact id order so a misplaced or missing button fails.